When a save is killed partway, the hidden temporary file beside the target gets cleaned up on the next save. The file the zip library creates beside that temporary file is not cleaned up and builds up in the folder. The next save should also remove these leftovers. It must never remove the ones that belong to a writer that is still running.

Today RemoveStale walks the folder and considers only names that TemporaryName::matches accepts: the prefix, kRandomChars alphanumeric characters, then the suffix. For each one it opens the file and checks that it is a regular file that IsHeld does not report. It then tries a non-blocking exclusive flock, and unlinks the file only if the name still points at the same inode. The zip library renames over our temporary file from a sibling of its own, named as the temporary file plus a dot and random characters. That name never passes matches, so a killed save leaves that sibling behind for good.

The sibling carries no lock of its own, so I cannot judge it by locking it. Instead I tie it to its owner: I strip the dot and the random tail, and the remaining name must itself match the pattern. The sibling counts as stale when that owner is gone or is no longer held. I will move the lock test into a shared helper so both cases use it. The test should create a killed sibling and a sibling beside a held temporary file. It should then check that only the first one is removed, alongside the existing check for another target's temporary file.